JSON decoding stores a nested ds_map or ds_list as a real cell whose kind word has a high mark bit set. Today, writing such a structure to its string form and reading it back fails, because the reader takes any kind other than plain real or string as damage. Marked cells should survive the round trip unchanged. They should never compare equal to anything, and genuinely damaged kind words should still be rejected.

Today DsValue::Read accepts a cell only when its kind is exactly VALUE_REAL or VALUE_STRING. A cell whose kind is VALUE_REAL with bit 31 set therefore makes ReadFromString fail. Compare treats two cells as equal-kinded whenever the kind words match, and a mismatch returns 1. So two marked cells with the same kind word would fall through to strcmp on text they don't own. I'll give the marks a name, kDsNestedMarks (0xC0000000), and add a helper IsCellKind that masks them off before testing for VALUE_REAL, while still requiring VALUE_STRING to be unmarked. Read uses it, and drops stream text for anything that isn't a string. Compare returns 1 unless both kinds are exactly VALUE_STRING. I prefer that to masking in Compare, because a nested id is a handle, not a number to match by value.

The test should pin the exact hex form of a marked list, with the kind written as 00000080 little-endian. It should check that the kind word survives a read, and that Compare gives 1 against the same cell and against a plain 3.0. It should also reject a marked string kind and an arbitrary kind such as 0x100.